The sleep helpers on TimeSource misbehave when given unusual durations. NaN, infinite or very large program seconds, or a large time scale, lead to an out-of-range conversion to a microsecond count. A zero or tiny slice can make the cancellable sleep spin without sleeping. Both sleep paths should turn seconds into real time the same way, treat bad input as "no wait" or a bounded wait, and never busy-loop.

Right now `sleep` only rejects non-positive seconds before the value is scaled. It then casts `seconds * 1e6 * scale()` straight to qint64. An infinite or huge product, or a NaN coming from the scale, goes out of range in that cast. `sleepUnlessCancelled` has no guard at all. With NaN seconds, `left <= 0` is never true. `std::min(left, slice * scale())` can then be NaN, or round down to zero microseconds. A zero or tiny slice makes the loop re-check `cancelled` without really sleeping.

I will follow the clamping style `realMilliseconds` already uses. A small file-local helper turns program seconds into real microseconds. It returns 0 unless the scaled value is strictly positive, which covers NaN, and caps the value at 1e15. Both functions use this helper. The cancellable loop works in integer microseconds, with a step of at least one, so it always makes progress.

A test should check the following:
- NaN, negative and zero seconds return at once, and the cancellable call reports true.
- An infinite duration still ends promptly once cancelled.
- A zero slice does not spin.
- Normal durations still wait about the scaled time.